Several generation and pipeline tests each build a Step1/Step2 flow request by hand, repeating the same USA/TOP3000/EQUITY/SUBINDUSTRY scope and differing only in strategy and run limit. The copies drift apart, for example in whether `dataset_id` is set. I want one shared way to build these test requests.

Each test file except the shell test now fills the same set of fields: `strategy_id`, `dataset_id` (empty), region "USA", delay 1, universe "TOP3000", instrument type "EQUITY", neutralization "SUBINDUSTRY", and `max_run`. Only the strategy id and `max_run` differ (100 here, 10 in the seed pool test, and a parameter in the shell test). One copy already leaves out `dataset_id`, so the copies have started to differ. I will move this into a templated `testing_support::scoped_request<R>(strategy, max_run)` in a shared `requests.h` header. A template works because the Step1 and Step2 request types share these field names, and the seed pool test already relies on that with its own template. This file's `step2_request()` becomes a one-line call.

The fixed scope values have to stay exactly as they are, because the existing test expectations probably depend on them. The explicit empty `dataset_id` also has to be kept in the helper. The array-form deserialization test is being extended separately to check that the eleventh element (step1_config) parses correctly.